When a user picks a different playback device in the wizard and the pipeline restarts, the sound keeps coming out of the device that was opened first. The library opens one device object per process and then reuses it no matter what "playback_device" now says. A restart should play on the newly chosen device. If the stored name matches no device, playback should fall back to the default device. A device object that the host passed in must still be used as given. There should be a test that proves this on real sinks.

Today sharedPlaybackDevice keeps a single static IDirectSound. The first call reads "playback_device", opens the matching device or the default, prepares its primary buffer and caches it. Every later call returns that same object. playbackSetUp uses the device in configuration.playbackDevice when it is non-null and only otherwise asks the shared function. After the first setUp, the configuration probably holds the library's own object, so a restart never reads the setting again, and it would get the stale cached device even if it did. That is why a device change in the wizard has no effect until the process restarts.

Simply releasing and reopening the device on each setUp is not an option. The primary buffer is deliberately kept for the life of the process so its format stays set, and other pipelines may still be using the object they were set up with. So I keep every device object the library opens in a small list keyed by GUID, with a zero GUID for the default. sharedPlaybackDevice resolves the current setting to a GUID through chosenDeviceGuid, returns a matching entry if there is one, and otherwise creates, prepares and records a new one. Choosing the default again then yields exactly the first object, which a test can check by pointer. A name that matches nothing resolves to the zero GUID, which again is the default object.

playbackSetUp then has to tell the host's object apart from the library's. I add openedByLibrary, which walks the list. If the configured device is non-null and not one of ours, it is used untouched. Otherwise the setting decides. Allocating the list node uses nothrow new and returns E_OUTOFMEMORY. The created object is only handed over with keep() after the node exists, so a failure there probably lets ComHolder release it.

The test file's header has to change, because the reason for one process per case is now that opened objects live for the whole process, not that the device is opened once. I pull the two-monitor recording into a sinkHearing helper. It returns "speaker", "speaker2", "both" or "none", or an error string, so each case compares one string and a failure reads clearly. Parlo_Shutdown moves out of TearDown into the stored-name test itself, because the new test drives a DSoundPipeline directly and never calls Parlo_Init.

The new test sets up a DSoundPipeline with no host device and checks that the tone is heard on "speaker". Next, it stores "Ombrel-Speaker-2", restarts, checks that the device pointer changed, and hears the tone on "speaker2". Then it stores a nonexistent name, restarts, and expects the very first object back. Finally it creates a host IDirectSound with priority cooperative level, tears down, sets up with it, restarts, and requires the pointer to still be the host's. That last step is the edge the openedByLibrary check exists for.

The restart path itself presumably calls tearDown and setUp with the same configuration. That still needs a look to confirm it really goes through playbackSetUp and keeps configuration.playbackDevice as the test assumes.